The router address setting only works with IPv4 or host names: an IPv6 literal like "[::1]:1337" gets split at its first colon and breaks. Users with an IPv6 router need it parsed and put into the web page links correctly. The test router server should also be able to listen on IPv6 loopback so this can be tested end to end.

The test router server header describes a server that listens on 127.0.0.1 only. Its Start takes a port and a script, with options in RouterServerOptions, but there is no way to ask for another address family. On the client side the settings code splits the address at the first colon. That cannot handle a bracketed IPv6 literal, so I am teaching the settings to parse brackets. I want a test server that the client can reach over ::1. The address itself stays out of the parameters, which keeps it loopback-only. I am adding a single boolean, bIpv6, defaulting to false so existing callers still get 127.0.0.1. I am also updating the file comment and the Start comment to mention ::1.

The implementation has to bind an AF_INET6 socket. It should check through getsockname that the bound address is loopback in either family, read the port back from whichever family was bound, and log the address as "[::1]:port". A test should start the server with bIpv6 set and port 0. It should then confirm that Port() is nonzero and that the log shows "listening on [::1]:", and that a client configured with a bracketed address connects. A machine without IPv6 probably just fails Start, reporting the reason in Error().